The library reads and writes only title, artist, album, comment, year, genre and track number. Players sort and show albums by more than that: album artist, disc number, composer, lyricist and, for Japanese music, the title, artist and album readings phones sort by. Users need to get and set these as "TPE2", "TPOS", "IMUS", "IWRI", "TSOT", "TSOP" and "TSOA" in ID3v2 tags, so that libraries sort correctly.

Today the writer maps each field to its frame through a private table, kFrameOf, and the reader keeps its own list, kWanted. The comment above RenderId3v2 spells out that same fixed set: title TIT2, artist TPE1, album TALB, comment COMM, year TYER, genre TCON, track TRCK. I am replacing both tables with one shared field table, kFields, which gives each field its id and frame. The reader then fills every field from its frame. Only the comment, the year and the genre keep special handling, since COMM has a language and description, the year can come from TDRC, and TCON's numeric references resolve to names. The writer loops over the same table. With that, the RenderId3v2 comment should point to kFields instead of repeating a list that would drift out of date. It should keep the rules that have not changed: COMM in "jpn" without description, TYER (TDRC in 2.4), and an empty value removing the field.

One point needs saying outright. TSOT, TSOP and TSOA are 2.4 frames, but iTunes writes them into 2.3 tags and readers accept them there, so I write them into a 2.3 tag too. The 2.2 to 2.3 upgrade probably also has to know TST, TSP and TSA as their 2.3 forms, or such a tag gets refused; that path still needs a look. Tests should pin down a reading set in a 2.3 tag that stays 2.3 and is UTF-16 with a BOM. They should also cover a 2.4 tag keeping its encoding, "1/2" for the disc number round-tripping, and full-width digits being refused.